TLS failures reach the forwarder's error classification only as text. Because the classifier checks for DNSSEC words before TLS words, a library message containing "insecure" (which holds "nsec") is classed as a DNSSEC failure. To prevent that, we currently rewrite "insecure" to "weak" in certificate and handshake messages, so users never see what OpenSSL or GnuTLS actually said. We want transport errors to state their cause explicitly, so that TLS certificate, handshake and ALPN failures, refused connections and closed connections are classified correctly. The library's own wording should then pass through untouched.

Today `without_dnssec_words` scans text case-insensitively and replaces every "insecure" with "weak". Three callers run it: `verify_failure_text`, the handshake error path, and the QUIC client's `verify_status_text`. The rewrite exists only because the classifier works from words. That makes it fragile, since any other library phrase containing "nsec" would need the same treatment, and it also alters the message the user reads.

I want each `TransportError` to carry a `FailureCause`, and the classifier should decide on that cause before it reads any text. The handshake error path will tag failures as `TlsCertificate` when the verify result is not OK, and as `TlsHandshake` otherwise. The DoQ ALPN check will tag `Alpn`. A new `connect_failure` will mark a refused TCP connect as `ConnectionRefused` and leave other connect errors as `Unknown`. `read_failure` will tag eof, a truncated stream and a reset as `ConnectionClosed`. With causes in place, `without_dnssec_words` can go. The header comments for `connect`, `read_failure` and the file's opening comment need updating to name the causes. The QUIC file and any other caller of the removed function have to drop it as well, and it is worth checking that no remaining caller elsewhere still uses it.

Causes that do not settle the question, such as `HttpStatus`, `MalformedAnswer` and `Unknown`, must still fall back to the words, so an untagged "insecure" text keeps classing as DNSSEC bogus. A test should show the GnuTLS "insecure algorithm" text and an "insecure renegotiation" handshake text coming out as TLS validation failures with their text intact. It should show `Dnssec` still classing as bogus, and a refused connection as resolver unavailable.